Some requests let go of their database lock before they finish: a reader writing a long reply from what it gathered, or a login checking a password. When such a request ends, softCommit gives it nothing to wait for, because it holds no lock by then. It can then send a reply built from a batch that is later dropped for lack of space, as if that batch had been stored. A request should answer for everything it saw, even after releasing its lock early. Also, a failing test in the dropped-batch suite must not hang on a waiter it never released.

Today softCommit has two ways to hand back nothing useful. On the path that returns a ticket, it returns only the ticket from this call. On the path where the request modified nothing, it releases the locks and returns 0. A request that already called softCommit once to drop its lock has no lock left, so the second call at the real end of the request gets 0 or at best an unrelated ticket. The earlier ticket still covers the uncommitted batch the request read, and it is lost. waitForBatch(0) reports nothing to wait for, so a reply built from a batch that is later dropped goes out as if it stood.

The thread context already records the tickets a thread holds until it waits for its newest one. The header says so, and holdTicket updates ctx->heldToTicket. So the information is there; softCommit simply ignores it on return. I will add a small helper, newestHeldTicket, that reads ctx->heldToTicket under groupMutex. On the ticket path softCommit will return the larger of that and this call's ticket. On the unmodified path it will return the helper's value instead of 0. That value is 0 when the thread holds nothing, so a thread that truly saw nothing still gets 0. I also need to confirm that groupMutex is not already held at those two return points, or the helper would deadlock.

Another fix would be to make callers keep the first ticket and wait for the larger one themselves. That puts the burden on every handler that releases its lock early, and one that forgets fails silently. Putting the guarantee in softCommit makes it a property of the API: until a thread has waited for its newest ticket, every softCommit returns at least that one. The header comment for softCommit should state this and name the early-release cases.

Edge cases: a reader whose batch is stored should still get a nonzero ticket and see dbBatchDurable. A writer under an exclusive lock that changed nothing behaves like a reader and must also answer for the dropped batch. Once the thread waits, its held ticket is released. That should leave a later request durable and still let getDroppedBatchesKept fall to at most 1, so this change must not hold dropped batches longer.

The test runs each case on its own attached thread. A late waiter puts the observed request in an uncommitted batch first. The thread takes the lock and calls softCommit twice. It checks that the first ticket is nonzero and that the second equals it. It then sets commitsToFail and waits. Three cases: a reader with the batch dropped, a reader with it stored, and an unmodifying exclusive writer with it dropped. The thread's outcome and the late waiter's outcome must both match the expected one. After the loop, one fresh request must come back durable and the dropped-batch count must stay bounded.

The late waiter needs hardening. Its answer comes from std::async, and that future's destructor blocks until the task finishes. The task blocks on the ask promise. If an assertion fails before the test sets ask, the fixture hangs. I will add an asked flag and a letAsk method that sets both, and use it in place of the direct set_value calls in the existing tests. I will also add a destructor that fulfils ask when the answer is valid and ask is unset. The destructor body runs before the members are destroyed, so the waiter is released before the future's destructor waits.